The semantic engine chooses its embedding model from config.toml by scanning lines of text instead of reading the file as TOML. As a result it can pick the wrong model. A `model` key under an unrelated table counts, and so does a line such as `model_cache`. A top-level `model` beats `semantic.model`. A file that is not valid TOML is still read anyway. The model `quillbox config set` writes under `[semantic]` should be the one used, and older files with a top-level `model` should still work. A broken config.toml should be refused with the file, line and column of the error.

Today `_load_config` checks `QUILLBOX_SEMANTIC_MODEL` first. It then reads `<vectors_dir>/../config.toml`, normalizes newlines and splits it into lines. It takes the first line whose stripped text starts with "model" and whose value, cut between the first and second `=` with whitespace and quotes stripped, is in `AVAILABLE_MODELS`. It ignores which table a line sits in. It also matches `model_cache`, accepts unquoted values, and throws only when a "model" line has no `=`. Config loading elsewhere parses the same file with toml++ and flattens it to dotted keys. The two readers can therefore disagree about what the file says and whether it is valid.

The fix is to parse the file once with the same TOML reading that Config uses, through a shared helper that returns nothing when the file is absent and throws a syntax error carrying `path:line:column`. I could keep patching the line scanner to track `[table]` headers and quoting, but that means re-implementing TOML badly. I then look up `semantic.model` first and a top-level `model` second, and take each only if it is a string naming a known model. The fallback stays "bge-small-zh-v1.5". With this, `strip_ws` and the lines include are no longer needed here. Config::load should use the shared reader too, so both report the same syntax errors.

Edge cases: a `semantic.model = 7` is not a string, so `value<std::string>()` yields nothing and the default wins. An unknown name falls through to the next key. A `model` inside `[x]` is at path `x.model`, so it is ignored. A trailing separator on the vectors dir must still resolve to the same parent. The header comments on the constructor and `_load_config` need to say that a non-TOML config.toml now throws, rather than a "model" line without `=`. The model-list command should probably ask the loaded project config for the model instead of re-reading the file.

Tests should check several cases. `semantic.model` must beat a top-level `model`. A top-level `model` must win over one in another table. A non-string or unknown value must yield the default. The env var must still take precedence. Invalid TOML must throw a runtime_error whose message starts with `<cfg>:3:`, and constructing the engine must throw too.